Pushes in the layout's push pass are slow on large family trees. A push that walks a row jumps around memory to read persons' places. Any cell past the end of a row's table is looked up in a hash, even when the tables are still far below their size bound. A few per-move checks also run more often than needed. The pass should become noticeably faster on big layouts. Every push must still be accepted or taken back exactly as now, and the persons' and units' final columns must be unchanged.

Today `prepare` packs units, families and cells, but persons keep the layout records' own numbering. `at_[p]` is indexed by that number, and `mayMoveAgain` reaches into `r_.persons[p].unit` for each check. When a push walks a row, the persons it touches are therefore scattered through `at_` and through the records. Cells are held in one table per row, sized once in `prepare` to `maxCol + 64` or `rowMax[row] + 64`. Any column past that goes through `overflowCell`, a `QHash` keyed by row and column. A push that drives a row far right falls into the hash and stays there for every later move. `setColumn` also tests `judging_` on every move that comes to a shared cell, and `sharedToTheEnd` is called out of line on every block child even when its answer is obviously no.

My first fix is locality. I renumber persons in the order they stand in the row lists, so a row walk touches `at_` in sequence. I walk `r_.rowHead` for each row. A negative item is a unit, so I pack its persons. A family contributes its unplaced children, the units with `row == 0` whose `parentFam` is that family, in block order. Last, I sweep all persons so anyone not reached still gets a number. Index 0 stays reserved. I keep `packedOf_` to go from a record's number to the packed one and `personOf_` to go back. `unitPersons_` stores packed numbers. `at_` and a new `unitOf_` are filled from `r_.persons[personOf_[p]]`. The one place that writes back to the records, the accept path in `guardedPush`, must go through `personOf_`. Anything else that hands a record number to `at_` or `cell` needs the same care, and I still need to look for such callers.

Second, instead of sending every cell past a row's table to the hash, I grow that row's table. I keep a running total `cellsInTables_` and allow a resize to `max(col + 64, size * 3/2)` only while the total stays within `kCellTableLimit`. Only past that bound, or for a negative column or a row outside `cells_`, does the cell go to the hash. The fast path in `cell` becomes two unsigned comparisons, and the growth goes into a separate out-of-line `cellBeyond`. A cell that already sits in the hash is never moved into a grown table, so a table that later grows past that column and the hash can both hold the same cell. Any place that could resize a table must also keep `cellsInTables_` in step, including the reset in `prepare`.

Third, the per-move bookkeeping. I split `setColumn` into a plain move and `moveOn`, which is used only by `movePersons` and always records a shared cell through `noteShared`. With that split `judging_` can go, and so can its test in `push`. `sharedToTheEnd` becomes an inline check: the row's shift count must be at least `kRowShiftLimit` and the row must have shared cells recorded. Only then does it call the full scan. This is only sound if `push` runs solely under `guardedPush`. If an unguarded push exists, it would now record shared cells and could stop early through `decided()`. I have to confirm that before dropping the flag. In `movePersons` I read `at_[p]` once, and I skip the second `noteRead` when the target column lies in the same area as the source.

I prefer this to simply raising the table bound or changing the hash. A higher bound costs memory up front for every row, while growing on demand pays only for rows that pushes actually widen.

Tests should check that a set of layouts gives identical person and unit columns before and after, including one wide enough that tables hit the bound and spill into the hash. They should cover persons found in no row list, and pushes far past a row's initial table, both under and over the limit. They should also pin down that pushes which were taken back are still taken back.